Tab moves through each window's controls in the order they were created, not the order they appear on screen. On the instructions screen it jumps between the two rows of buttons. On the configuration window it skips across groups. Keyboard users should move through every window the way one reads it: row by row from the top, left to right within a row, so that each group's controls come together and the buttons come last. Separately, shrinking a caption's font until its text fits its box should take only a handful of measurements, because each height tried builds a font.

Right now the tab chain is whatever order the widgets were constructed in, which follows the design code, not the picture. The design rectangles are already in 800×600 terms, so the ordering can be worked out from them. It can be a small pure function over a list of rects that returns indices. That keeps it testable here with no widgets. The windows' setup can then hand the result to Qt's tab ordering. The configuration window's own test walks the focus chain and checks landmarks: the grid's slot boxes, the exercise kinds, the object kinds, the duration boxes, then the buttons.

Pure overlap does not decide what counts as a row, and the real layouts show why. On the configuration window the left group runs from 128 to 441, so it overlaps almost everything beside it. Yet the groups at 280 and the button at 412 must come after it, not beside it. On the exercise screen, buttons at 505 and 528, each 25 tall, overlap by two pixels, but they are two rows, and the reference window's pair comes first. A check box at 19 beside a field at 17 must read as one row. So rows have to be keyed on the tops, with a small tolerance, and sorted by left edge within a row. Where the tolerance sits is for me to settle in the function. The test data pins the cases that bound it: two pixels apart is one row, twenty-three apart is two.

The instructions layout is the sharpest case. The OK button is 41 tall and spans both rows of 17-high buttons, with its top at 504. It belongs to the first row, between the second and third buttons. After it the first row carries on at 448 and 624 before the second row starts again at 10. The configuration data also checks that a small control lying inside a larger frame, at 412 within the strip at 400, comes right after it. It also checks that a lone button at the far left of a row is taken before the column of buttons at 624 on that same row. An empty list gives an empty order. To run these as data rows I need to declare the two vector types as metatypes.

For the fitting height, each height tried costs a font and a measurement, so I want to bound the count and not only the answer. A widths lambda counts calls, and the tests assert both the largest fitting height and a ceiling on calls. When the text fits at full size, one call. When the width grows in proportion, a proportional guess from the first measurement plus a check of the next height up settles it in three calls. A fixed margin breaks proportionality, so five calls is allowed. The stepped case adds four pixels every third height, as hinting might. A room one pixel short of a height must not round up.

The degenerate cases must return 1 and not loop forever or go to zero. That covers a room of zero and a negative room, which happens when a box lies left of the window's edge. There I allow up to every height being measured, since nothing fits.

Other work goes alongside this. The configuration window's tab-chain check, the escape-leaves-exercise check, the message box font and width, and the phase timer's no-drift ticks are all covered in their own tests.